Page footers and report summaries print the wrong row, or nothing at all. Once a query-backed dataset runs past its last row, its fields read null, so a summary or the last page footer comes out blank. We want the last row to stay readable after the end, while a dataset with no rows still reads null. Also, a preparation that nobody uses should not hit the database.

Right now, once the query dataset reaches Eof after Next, FieldValue gives back a null Value. The layout engine prints page footers and the report summary after the rows are done, so those bands see nulls. The same thing happens on a page that ends just as the next row begins (a new page per row, a new page per group, or a row that doesn't fit). Its footer should still show the row that page shows. So the dataset has to keep the last row it read and return it after the end. It must not make up values when there were never any rows: an empty result is Eof from the start and should still read null. In the test I'll swap the SQL for a query with WHERE 1 = 0, reopen, and check that ENTERO is null.

Alongside this, preparation becomes lazy. PrepareReport no longer reads the datasets. They are read only when something asks for pages, such as PreparedPages or Export, so a preparation that gets replaced before use costs nothing. That affects the tests that expect PrepareReport to surface statement errors, and the one that checks nothing freed is read after DataSets().Clear(). Each needs a PreparedPages() call so the preparation actually runs. The error should still carry the failing statement, and clearing the datasets must still leave nothing dangling.